The AVX2 detection for the software path can give wrong results. The global flag is set during static initialization by calling __builtin_cpu_supports, and that can run before the CPU feature data has been initialized. Detection should report AVX2 reliably no matter when it runs.

Right now gAvx2 is a namespace-scope global whose initializer calls __builtin_cpu_supports("avx2") under __SSE2__. SetSoftwareAvx2 repeats that same call and the same #ifdef. The GCC docs say that code running before the library's own constructors, such as a dynamic initializer for a global, must call __builtin_cpu_init first. Otherwise the feature model may still be zeroed and the check reports no AVX2. So I'm adding that call. To keep the init-then-check sequence and the __SSE2__ fallback to false in one place, I'm moving both into a small helper in the anonymous namespace. The global initializer and SetSoftwareAvx2 then both use it.

Calling __builtin_cpu_init more than once is harmless, so SetSoftwareAvx2 calling it again costs nothing. Without __SSE2__ the helper returns false, and the old (void)enabled cast is no longer needed because enabled is used in the expression. A useful test would build a static object whose constructor reads SoftwareAvx2() on an AVX2 machine and check that it returns true. It should also check that SetSoftwareAvx2(false) followed by SetSoftwareAvx2(true) restores the detected value.